In the semicolon-style tester simulation, the date record that a measurement readout returns is in the wrong format. It currently comes back as "D#PD 09.12.2026 08:00", while every other record in that protocol is semicolon-delimited. The date record should match the real device's semicolon format so that clients parsing these responses work against the simulator.

In the SimulatorFamilyA test SemicolonStyleTesterKeepsANamedStructure, the readout after "MR1;1\r" returns a P record, a V record, a D record and an F record. The P, V and F records all use semicolon-separated fields, but the D record comes out as "D#PD 09.12.2026 08:00". That looks like a date layout from some other tester style leaking into the semicolon path. The simulator code that emits the date line probably needs a branch for this device family, or a format table lookup, so it writes "D;09;12;2026;08;00;" instead. I still need to check where that formatter lives and whether other families depend on the "#PD" form.

The fix goes in the formatter for the semicolon style only. I will not change a shared date helper globally, because other simulated families may expect the old layout. The new date string keeps the field order day, month, year, hour, minute, and it ends with a trailing semicolon like the F record does. The test should match the whole readout string exactly, up to the "12.5;\r" terminator. The rest of the sequence stays as it is: MAS returning "SER0\r" and the following MN readout for Block B.